Several engine test files each carry their own copies of two small helpers, one that reads a file's raw bytes and one that overwrites a file with given bytes. They also each save, clear and restore the engine's attachment points (the expression, index, virtual-file and memo hooks) in their own SetUp and TearDown. The copies differ slightly and are easy to get wrong when a new test file is added. I want every test to start with no attached units and to get the byte helpers from shared test support, so that test files stay short and consistent.

Right now the areas test defines FileBytes and WriteBytes in its anonymous namespace. The copy test, the locate test and probably others define near-identical versions, some reading with istreambuf_iterator and a defaulted end, others spelling out the end iterator. AreasTest overrides SetUp to stash ExpressionAttachment, IndexAttachment, VirtualFileAttachment and MemoUnit into members and then zero them. TearDown puts them back before calling EngineTest::TearDown, so areas still open close without the fakes a test installed. NavigateTest does the same for three of the four hooks, CopyTest only for the memo unit, and LocateTest for memo and expression. Every fixture chooses its own subset, so a fixture that forgets one hook leaks state between tests.

The cause is plain duplication. The base fixture, testing_support::EngineTest, resets the engine but knows nothing about attachments, so each derived fixture has to patch that gap itself. I am moving the save-and-clear into EngineTest::SetUp with std::exchange on all four hooks, and the restore into EngineTest::TearDown. I keep the saved values private so derived fixtures cannot depend on them. The byte helpers go into a shared support header as ReadFileBytes and WriteFileBytes. Each test file pulls them in with using-declarations, and the old calls are renamed.

Ordering needs care. The old AreasTest restored the hooks before EngineTest::TearDown ran ShutdownAreas. That is the point of the comment about fakes gone with the test body, because the remaining areas must close through the real hooks and not through dangling fakes. In the base class I restore them first, ahead of SetErrorHandling(false) and ShutdownAreas. CopyTest and LocateTest used to restore after EngineTest::TearDown. Under the new base that restore has already happened before the shutdown, which matches the areas behaviour. LocateTest keeps its own TearDown only for ResetLocateState. CopyTest still calls VFileInit in SetUp, after the base has cleared the hooks, so its attachment survives as intended. Clearing all four hooks for every test also changes things for fixtures that used to inherit whatever was attached. Any test that relied on an attached unit without installing one will need a look, as the new header comment says a test attaches what it needs.

I considered a mixin fixture for the hook juggling, or leaving the hooks per fixture and only sharing the byte helpers. But every engine test can be affected by a stray attachment, so the base fixture is the single right place. The fixture header now includes engine/dbf/hooks.hpp and <utility> for this.

The byte helpers need to match the old behaviour. They read in binary mode and return the whole file as a string. They write in binary mode with truncation. The areas test writes embedded NULs and high bytes such as "\xFF\xFF\xFF\xFF", so the writer must take its size from the string and not from a C-string length. The callers pass std::filesystem::path expressions like dir_ / "text.dbf", so the shared signatures need to accept those, probably through a std::string parameter that a path converts into.

No new behaviour tests are needed. The existing suites pin this down. FilesThatAreNotTablesLeaveTheAreaEmpty checks that refused files stay byte-identical, the production index flag test reads byte 28, and the copy and poke tests compare whole files. Running each suite alone and in one process together would show that no hook state leaks across fixtures.